The tests that run the program as a second, unprivileged user break when the build tree sits somewhere that user cannot enter, such as under root's own home folder. That user then cannot even reach the binary, so these tests fail for a reason unrelated to what they check. They should still run the program as that user wherever the tree is built, and skip cleanly only when there is truly no way to do so.

Today OtherUser knows the second user's name, uid and gid, and as() builds a command prefix (ending in "--clear-groups --") that runs something as that user. The tests probably pass the build tree's program path straight after that prefix. If any folder on the way lacks execute permission for others, as /root usually does, the run fails. I want a way to ask whether the user can run a given path: run `test -x` through as() and check that ok() holds and the exit status is zero. When the check fails, I copy the program into a fresh folder made by mkdtemp under temp_directory_path(), open the folder and the copy to 0755, check again, and remove the folder in the destructor. If nothing works, the path stays empty so a test can skip. I prefer this to loosening permissions on the build tree or the user's home, which would change state outside the test.

Some edge cases. mkdtemp creates the folder 0700, so it must be opened up explicitly. TMPDIR may point somewhere closed too, which is why the copy gets checked again. The object can't be copied, so the folder is removed only once. The path is wrapped in single quotes, so a path that itself contains a quote would break the check. Only the executable is copied, so if it loads shared libraries from the build tree, the copy probably needs a look. Callers still need to switch to the new path and skip when it is empty. A test should pin down that a program in a 0700 folder becomes runnable through the copy, and that the temporary folder is gone afterwards.